Setting up the scripted test clock takes two calls, a reset and then a separate per-read step, so the pacing tests wrap them in their own helper with its own default. Resetting the clock should also set what each read costs, in a single call.

Right now Restore() puts the scripted state back to a fresh ScriptedState, with no step. SetStepPerRead() then sets how far the clock moves after every read. Every pacing test goes through a local Reset helper that calls both. That helper defaults to 1 µs, while a bare Restore() means 0, so there are two defaults to keep in mind. The step only makes sense as part of the starting conditions. I'll fold it into Restore as an optional stepNs, which sets state.step after the state is rebuilt, and drop SetStepPerRead so the step can't be changed partway through a test. A default of 0 keeps any existing bare Restore() call meaning what it does today.

The implementation and the tests have to follow. Reset(3 * kUs) becomes script::Restore(3 * kUs) and Reset(0) becomes script::Restore(0). Reset() must become Restore(1 * kUs) explicitly, or those tests quietly lose their step. Any other caller of SetStepPerRead still needs a look. The existing tests already pin the behaviour down: the exact deadline grid under a 3 µs step, and the round figures with no step.